The node action helper that encrypts a modified copy of a node is named and documented as sending a generic "change", yet it always sends a rename request. Likewise, the child-key helper calls its folder argument a "destination", as if only moves used it. These names mislead readers of the rename, device-rename and backup-change actions. Rename both so they say what they do, with no change in behaviour.

Today `sendChanged` encrypts the copy it is given and, on failure, logs "Unable to encrypt the changed node" and fails with `kCryptographicError`. Otherwise it stores the encrypted attributes in `key_slot::kEncryptedAttributes`, makes the copy the action's node and sends a `RenameNodeRequest`. It sends no other kind of request, so "changed" hides what actually goes over the wire. I'll call it `sendRenamed`, name its parameter `renamed`, and make the log text say "renamed node". I'm not adding a general helper next to it: a new request type would get its own helper when it is needed. In `withChildKey` the folder argument only supplies the wrapping parent, so `parent` fits better than `destination`, in the header comment as well as the definition.

The callers to update are `RenameNodeAction`, `RenameDeviceAction` and `BackupChangeAction`. The backup change still goes out as a rename request, so the new name holds there too. Tests should confirm that behaviour is unchanged: error 4 when encryption fails, the copy becomes the node, and one rename request ends the action. Any test that matches the old log text needs a look.